The test harness only runs the programs built beside the tests, natively, and treats each line of standard output as a message. This leaves three gaps. The same tests cannot be pointed at another build, in particular the Windows executables run under Wine, where messages appear as message boxes and not as output. A sanitizer's report can pass unnoticed, because its default exit status of 1 is the same as the programs' own failure status. Nothing checks that a failed allocation ends with the "out of memory" message. All three should be covered.

Today run_program builds a shell line of the form cd dir && 'program' x y z, reads the output through popen and splits it into lines as messages. The exit status comes from pclose. The other run_program, the one with arguments, does the same through std::system and redirects output to a capture directory. The tests take the program path from a compile-time macro, so they can only ever exercise the native build next to them.

The first need is choosing the program. I want program_under_test(variable, built) to return the environment variable when it is set and the built path otherwise. If ANIM3D_WINE is set but the variable does not name a ".exe", the tests would quietly run the native program and pass every Wine test without Wine. So that case exits with status 2 and a message. running_under_wine is simply whether ANIM3D_WINE is non-empty.

Under Wine a GUI program writes nothing to standard output, so I have to recover its messages elsewhere. Wine's relay trace (WINEDEBUG=-all,+relay) logs each call, such as "Call user32.MessageBoxA(" with hex words and quoted strings, and also "Ret  user32.GetActiveWindow() retval=". I parse those lines myself. Each argument is a hex word, optionally followed by a space and either "(null)" or a quoted string with backslash escapes for n, t and r. The message becomes "text: caption", which matches the native output. The Windows platform layer promises an owner taken from GetActiveWindow and style 0. So a style other than 00000000, an owner that differs from the last GetActiveWindow return, or no GetActiveWindow call at all gets a bracketed note appended. That makes the test's message comparison fail. A line that fails to parse becomes an "unreadable message box call" message rather than being dropped silently.

The trace goes to stderr. I redirect it to a mkstemp file in the temp directory, not into dir, because the tests compare dir's listing, and I remove the file afterwards. I unset DISPLAY and WAYLAND_DISPLAY so no box ever waits for a click. I also disable mscoree and mshtml through WINEDLLOVERRIDES to avoid prefix setup prompts. WINEPREFIX is left as it comes. The loader is ANIM3D_WINE, falling back to plain "wine" when a .exe is run without it. Calling run_program on a non-.exe keeps the native path.

On the native path, sanitizers default to exit status 1, which would look like a program's ordinary failure. I prefix the command with ASAN_OPTIONS exitcode=86 and UBSAN_OPTIONS halt_on_error=1 with exitcode=87. I do this in both run_program overloads. Without sanitizers in the program, these variables do nothing. The popen loop moves into a shared run_command helper, and splitting into lines moves into lines_of.

For out-of-memory, run_program_with_memory_limit runs the program after ulimit -v with the given kilobytes. The new tests use 4000, which leaves room to start but not for the 6 MB or 10 MB buffers. They expect exit status 1, exactly "Conversion Error: out of memory", and the directory and any earlier aniv00.3d left unchanged. Sanitized builds reserve huge address space, and Wine cannot use ulimit like this, so those tests skip when kProgramsSanitized is set or when running under Wine. Tests for message_boxes_in_trace itself, with hand-written traces, would probably also be worth adding to pin down the owner, style and escape handling.